When listing a bag's messages, a run that draws on two or more chunks whose messages interleave in time holds a separate reference to a chunk's records every time the messages switch back to that chunk. The run's record bytes are then counted several times over, so runs are cut short and hold more references than they need. Each run should hold each chunk's records only once, however its messages alternate between chunks.

Today, before a message is added to the run in `listing.next`, the code compares the message's chunk records only with `run.records.back()`. The records are pushed, and their size added to `run.recordBytes`, whenever they differ from the last ones pushed. With time-ordered messages that alternate between chunks A and B, that happens on every switch. The same shared pointer ends up in `run.records` many times, and `recordBytes` grows by the chunk size each time. That is probably what triggers an early close against `runRecordBytes`, the 4 MiB budget.

A scan of `run.records` for every message would fix the duplication but cost time in proportion to how many chunks the run holds. Instead I keep, in `Listing`, a per-chunk note of the last run that took its records and which `ChunkBytes` pointer they were. Runs are numbered by a `runsMade` counter that `newRun` bumps, so a new run never matches the note left by an older one. I store the pointer as well as the run number because a chunk evicted and read again gets a different buffer, and the run must hold that one too. The notes are sized to `index.chunks.size()` before the first `newRun`, and they start at zero while `runsMade` is already 1, so nothing matches at first. A test should interleave messages from two chunks within one run and check that each chunk appears once in `records` and that `recordBytes` equals the sum of the distinct chunk sizes.